The spreadsheet export benchmark reports only our own timing for exporting every consultation, so there is no outside yardstick for how fast it should be. We want a reference measured in the same run: a minimal C program using only libxlsxwriter and SQLite that answers the same join and writes the same cells. That shows how much overhead our export adds.

Today the benchmark file times BM_ExportEveryConsultation against the full-size practice, with one iteration, three repetitions, real time and millisecond units. Nothing beside it says what a lean writer would take, so a slow number reads as plain slow. I want a peer benchmark with the same settings and the same data: open the full-size practice, point a standalone C program at its Varneta.dat, and have it write peer.xlsx into Exportados. The program's path comes from a build-time definition, VARNETA_BENCH_XLSX_PEER, which the build still has to supply along with building the peer itself.

I run it as a separate process through std::system rather than linking libxlsxwriter into the benchmark. That keeps the peer free of our code, at the cost of process start-up inside the timing, and the comment should say so. I remove the old file before each run so a stale one can't pass. A nonzero exit skips the benchmark with an error. A file_MB counter lets the output size be compared with the export's.